Modal acquisition can report success even when the source stopped processing events partway through, or when it could not be closed and is left open. Modeless sessions can also send different settings from modal ones, because they do not first load the source list and capabilities. Both entries should report failure in those cases and send the same settings. The header comments should say so.

Right now QXTW_Acquire returns true as soon as a transfer was done, or when a settings-only dialog closed with OK. It ignores whether the source stopped answering mid-session, and whether the close sequence actually got the source back below the open state. The modal implementation now checks sourceLost and leftOpenIn against twsSourceOpen. So the header has to say that the result is false in those cases, and that a source left open gets closed by the next session that uses the same TWAIN parameters object.

QXTWAINAcquireOpen read its settings through the parameters cache without filling it first. It now calls FillSourceList and GetFromScanner when they are not valid, the same way the modal path does, so both paths send matching settings. I am documenting only behaviour the implementation gives. The modeless comment still needs to say that a failed open has already called CloseCallBack, and that IOParams may be freed once the call returns. Tests should cover three things: a lost source gives false even after an image arrived, a close refused by the source gives false, and a modeless open with an empty cache fills it before negotiating.